The application object carries the live models, the collision checks and the per-frame update and render loop. Tests and benchmarks that only need models or a single update step still have to go through it. The live-model state and the frame stepping should live outside the application, so callers can drive them directly.

Right now this sound test drives a frame by calling App->UpdateStep(). Other tests and the benchmark reach the live models through App->Models and App->CollisionChecks. I am moving those lists into ModelContext. ModelContext will own Models, CollisionChecks and RenderList between BeginLiveModels and EndLiveModels, and the frame functions become free functions in the game runtime. UpdateStep(app) runs the state update, OnUpdate, OnRender, the models, the collisions and, unless NoSound is set, FlushNotes. Once the context no longer lives inside the application, nothing creates it automatically. StartGame calls BeginLiveModels only when ModelContext.Models is null, but a test that calls UpdateStep directly skips StartGame. So each fixture has to call BeginLiveModels itself after creating the application, or UpdateModels would dereference null.

In this file I include the live-models and game headers, begin the live models in the constructor, and replace both App->UpdateStep() calls with UpdateStep(*App). The test should keep pinning down the same behaviour: two queued notes start voices 60 and 64, and with NoSound set the step starts no voice. Whether DestroyApplication also ends the live models, or the next fixture's BeginLiveModels copes with leftover state, still needs a look.